The clocks placed on the map can only be used with a mouse. Keyboard users cannot reach them, and a screen reader cannot say which clock is which or what time it shows. Each placed clock should be reachable with Tab, in the clocks' own order. A screen reader should read out its picture, its shown date and time, and whether its summer-time mark is showing, and hear changes as the time moves on. From the keyboard, a user should be able to edit a clock with Enter, delete it with Delete, and move it with the arrow keys.

PlacedClocks keeps parallel vectors of widgets for each clock: pictures, date labels, time labels and summer marks. The first set is built in the constructor. create(i) copies each later set from index 0, and destroyLast hides, unparents and deleteLaters the last set. None of these widgets is a keyboard target that stands for the clock as a whole. The picture is only an image, the labels are text, and the mark is often hidden. So there is nothing for focus to land on and nothing that carries a name for the clock.

I'll add one more parallel member, a ClockSpot per clock, built by a makeSpot helper from both the constructor and create. It covers the face and takes focus. Its accessible name comes from a callback that reads the model's pictureKey, the time last shown and whether the mark is visible, and passes them to placedClockName. The callback captures the index and not a pointer to any entry. The model's clocks can shift down while the widgets stay put, so the index is the stable key. That is also why I keep a separate m_shown vector of the last DateTime set in setTimes: the labels only hold formatted text. copyDown has to copy m_shown along with the labels, or a clock that moves down would announce its old neighbour's time until the next tick. Tab order is chained from the previous spot so that it follows the clock index. The key hints go into the accessible description.

destroyLast needs a focus rule. If the spot being deleted holds the focus, Qt would move it somewhere arbitrary. I hand it to the spot before it instead. Reading m_spots.size() - 2 relies on the first set never being destroyed. create copying from index 0 suggests that holds, but I want to check it against the callers. The spot also joins the list of widgets that are hidden, unparented and deleted later, and both new vectors are popped with the others.

The keyboard move in Placing needs the same group shift as a drag. Today that lives in Placing::moveGroup, which reaches into m_placed for the picture and the two labels. Those widgets belong to PlacedClocks, so I'm moving the helper there as shiftGroup, with the same null-shift early return. Both the drag and the arrow-key move can then call it. The spot is not part of that group. It follows the face, not the picture, so placeSpot takes a centre and radius in twips and converts them to pixels. The window calls it wherever the summer mark is placed again after a face moves.

For announcements, announce() walks the clocks up to both lastClock and count, so it never touches a spot without a model entry. ClockSpot probably raises a name change only when the text actually differs. The window calls announce only while an assistive client is active, so ticks cost nothing otherwise.

Tests should pin down several things. Tab moves through the spots in index order, including after create and destroyLast. A spot's name reflects setTimes, a pictureKey change and mark visibility, and it follows copyDown. Deleting the last clock while it has focus leaves the focus on the one before it. shiftGroup with a zero shift moves nothing, and with a non-zero shift it moves the picture and both labels but not the mark or the spot.